The naming in the frame pipeline and the compare experiment is muddled. A frame capture "takes" a measured frame, and its sinks also "take" samples, so one verb means both receiving input and passing it on. The compare run's settings are called a spec, while the tune run's settings are called a request. Each role should have its own clear, consistent name, so readers and anyone writing a new sink or experiment are not misled. Behaviour must stay exactly the same.

Today `ComparisonRun` is built from a `CompareSpec`. It keeps it in `mSpec` and exposes it through `Spec()`. `TuneRun` holds its settings in `mRequest` and reads `mRequest.Block` when it calls `ComparisonRun::CountedInBlock`. So the two experiments use different words for the same kind of input. The frame side has the same problem with one verb. `FrameCapture::Take` accepts a `MeasuredFrame`, and `FrameSink::Take` is what the capture calls on each sink with a `FrameSample` and the cycles. `ComparisonRun`, `TuneRun`, `FrameRecorder` and `TraceWriter` all override that sink `Take`. Reading a call to `Take`, you can't tell which direction the data flows.

I'll rename the sink method to `Consume` and the capture's entry point to `Capture`. I'll rename `CompareSpec` to `CompareRequest`, with `mRequest` as the member and `Request()` as the accessor. These are plain renames, not aliases or forwarding shims, because keeping both names would keep the confusion alive. The struct's field order stays the same, so aggregate initialisers like the test's `{"Node Count", "23", "100000", 8, 1}` still work. The struct definition, the callers of `Spec()`, and whatever feeds frames to `FrameCapture::Take` all live elsewhere and still need a look.

Every sink override is marked `override`, so any subclass I miss fails to compile instead of quietly becoming an unrelated method. That is the main guard here. The existing tests only need their calls updated to `Consume` and `Capture`, and `CompareSpec` updated to `CompareRequest`. If they pass unchanged otherwise, that shows the behaviour hasn't moved: the medians, the block counts, and the frames being handed on at once in the chart's order.